The login dialog is awkward to use from the keyboard. Tab does not move in a sensible order through the username, password, the two account/remember-password checkboxes and the sign-in button. There is no visible sign of which control has focus. Users should be able to fill in and submit the form without a mouse, and see where focus is.

Today the CRZLogInDlg constructor ends by setting the icon, the title style and strip dragging on Top_label. Tab order is left to whatever the form's creation order gives. The username and password widgets seem to be composite widgets whose editable part is reached through Field(), so focus probably goes to the wrapper rather than the line edit. The checkbox labels label_CheckBrixoAccount and label_CheckRecordPassWord are separate from their text labels label_3 and label_4. I plan to link each checkbox to its text with SetTextLabel, so that clicking or focusing the text ties to the right control.

I'll put this in a SetUpKeyboard method called at the end of the constructor. It builds an explicit order: username field, password field, the two checkboxes, then label_LogBt. I chain setTabOrder over consecutive pairs. I'd rather do this in code than in the .ui file, because it targets the inner Field() editors. label_LogBt gets Qt::TabFocus, so it can be tabbed to but a mouse click doesn't take focus from a field. Return signing in from anywhere is probably handled elsewhere and still needs a check. An RZFocusFrame parented to the dialog draws the focus indicator. A test should confirm that Tab visits the five controls in order and that clicking the button leaves focus where it was.